Several parts of the code base each carry their own small copy of the same text helpers: ASCII lowercasing, Unicode case folding, UTF-8 validity checks and blank-name tests. In the table helpers, name comparison calls ICU directly through a private fold routine. These copies can drift apart, so two places might disagree on whether two names are "the same". The wanted result is one shared home for text handling that every caller uses, with name comparison and name keys behaving exactly as they do now.

Today the table helpers include ICU's unistr header. They define a local FoldCase that converts the text to a UnicodeString, checks that a round trip back to UTF-8 reproduces the input (this is its test for valid UTF-8), and then folds case. They also define a local AsciiLower that lowercases A–Z. NameKey uses these to build a key prefixed "U" for folded valid UTF-8 or "B" for ASCII-lowered bytes. SameNameIgnoringCase compares folded forms when both sides are valid UTF-8 and falls back to ASCII lowering otherwise. Other files show the same duplication: their own AsciiLower, hand-written lowercase loops, and a separate TextFold header in the platform code.

I'll remove both local helpers and the ICU include, and use the shared text header's IsValidUtf8, FoldCase and AsciiLower. Splitting "is it valid" from "fold it" reads more clearly than one routine with an out-parameter. The "U"/"B" split and the rule that a non-UTF-8 name never equals a valid one stay as they are. I still need to confirm that IsValidUtf8 rejects exactly what the ICU round trip rejected, including overlong forms and surrogates, and accepts embedded NULs as the round trip did. Otherwise a key that is stored now could change. I also need to check that the shared FoldCase does full folding, as ICU's foldCase does, not simple per-code-point folding, so that folded strings come out the same.

Tests should check that NameKey and SameNameIgnoringCase agree. They should cover accented names such as "ÉTOILE" against "étoile", ASCII case with trimming, and invalid byte sequences that differ only in ASCII case. They should also check that an invalid name never matches a valid one.